The detail page's commands scroll away with the page. Scroll to the end of a long transcript and the page's commands are gone, with no way to reach them without scrolling back up. A very long tag or an error message without breaks can also stretch the page at the narrowest window size. The commands should stay in reach at the top of the window however far the page scrolls. Long content should be cut or wrapped, not widen the page. The snapshot scenes should show the page both in isolation and in the real program window, so these cases stay covered.

In the snapshot scenes, PageHost is a plain QWidget. It puts the DetailView in a QVBoxLayout and tears the view down first in its destructor, so the model's registry outlives it. The page's commands live inside the page, so these pictures show them scrolling with the content. The main window now hosts each page's DetailToolbar in a fixed tool bar. DetailView hands it out through toolbar(), and the window places it through showPageCommands, with an expanding lead widget so the commands sit at the right. The isolated page scenes have to mirror that, or they stop showing what users see.

So PageHost becomes a QMainWindow. The view is its central widget, and a non-movable QToolBar holds an expanding spacer followed by m_view->toolbar(), added as a widget action. I keep that QAction as m_commands and make it visible explicitly. Ownership matters on teardown. Once the tool bar has the commands, their parent is no longer the view, and DetailView's destructor deletes its toolbar only while it is still the parent. So the host must delete the action first, which takes the commands with it, and then the view, both while the registry still stands. I could let the main window's own tool bar code do this instead, but these scenes are meant to test the page alone, without the whole application.

openMenuInPicture looks up a named QToolButton to open its menu. It searched below the page, and the buttons are now in the tool bar, so it has to search from page->window(). That works for both PageHost and the real window. menuPage scenes depend on this, and without the change they would quietly open nothing, since the lookup returns early when no button is found.

The two failure cases only appear with the real layout: the sidebar splitter, the fixed tool bar, and the detail column sizing itself through the new centred column. For those I add scenes that build a real Application with "-snapshot" arguments and set the selection through the controller. The helper writes a separate recording folder beside the fixture with a given id and a per-scene change, then runs a prepare step on the shown DetailView. The Application has no parent, so I tie its deleteLater to the window's destroyed signal. Otherwise it outlives the scene. I am assuming Application's constructor, app->window(), controller() and detailWidget() behave as their names suggest, and that deserves a look.

The first new scene runs at 900×700. It carries a tag of one long unbroken Japanese sentence, plus a status error built from a URL and 160 characters with no blanks. It should show the tag cut and the error wrapped, with the column no wider than the window. The second scene runs at 1180×780. It has a 2000-line transcript, switches to the transcript tab, and after a delay scrolls pageScroll to its maximum. It should show the commands still at the top. The delay is a guess at when layout settles, so the scene's own wait has to be longer than that timer.

Edge cases: the prepare lambda must guard the page with a QPointer, since the window can go away before the timer fires. If detailWidget() is not a DetailView, prepare simply does not run. What the snapshots should pin down is that the commands are visible at the end of the transcript, that nothing overflows horizontally at the narrow size, and that scenes tear down without crashing on the moved toolbar.